The module session does not know what a transfer it delivers was for. Whether a finished transfer is one kit or a full backup is held in a shared global that the main window sets before it asks and the session clears when a job reads. The module's identity, such as its kit count, also lives outside the session, and Identify replies reach listeners as raw bytes that each one parses again. This coupling is easy to get wrong and makes tests reset globals. The session should own what the module is and which read was last asked for, and report both with its answers.

Today the window writes a global `transferMode` from protocolstate before it sends a kit or all-kits read request: 0 means one kit, 1 means all kits, -1 means nothing. When a `KitJob` asks for a read, `startJob`'s handler sets it back to -1. When the worker finishes, `transferEnded` carries only the outcome and the data. `on_TransferThreadFinished` copies the data into a `transferBuffer` member and branches on the global. Identify replies are emitted as raw `QByteArray`s, so every listener has to call `parseIdentifyReply` itself. The kit count used for a backup file comes from a separate `kitCount` that the window probably keeps. The test fixture has to reset `transferMode` to -1 in `init()` because the global outlives each test.

The transfer header cannot say which read it answers, and a module may send a kit unasked. The only reliable record is the last request actually sent, and the session is the object that sends it. So I give the session `readKit(int)` and `readAllKits()`. Each sends the request and remembers a small `ReadRequest` value (None, OneKit with its 0-based index, or AllKits). `workerFinished` passes that value as a third argument of `transferEnded`. A job's read still clears it, now by resetting `lastRead`, so a late answer after a job does not pass for a kit the user chose. I also add `forgetRead()` for callers that want later unasked transfers to count for nothing. I prefer this to keeping the global and moving the writes, because the answer then travels with the signal and no listener has to read state that may have changed in between.

For identity I keep a `sysex::ModuleIdentity known` in the session. Both Identify signals now carry `identityFromReply(message, known)`, the reply laid over what is already known, but emitting does not change `known`. The user of the session decides whether to adopt the reply through `setIdentity`. `forgetModel()` drops only the model, so the kit count and info block stay available after a disconnect. Both new types need `Q_DECLARE_METATYPE` and registration in the constructor so signal spies and queued connections can carry them.

While here, `receive` stops taking a pointer that it frees with `deleteLater()`. It takes a const reference and hands `message.bytes()` to `handle()` when the status is 0xF0. Whoever connects the input port has to stop relying on the session to free the message, and that still needs a look. In the window, the handler switches on `request.kind`, works on `data` directly, drops `transferBuffer`, writes into `document.currentKit`, and takes the kit count from `session->identity()`. Every place that includes protocolstate for `transferMode` has to move to the session.

Tests should pin several things. `readKit(0)` makes `readAskedFor()` report OneKit even when the module never answers. Starting a job turns it back to None. Identify replies arrive as a `ModuleIdentity` whose model is 1 for the virtual module. `transferEnded` delivers the request alongside the data. The fixture no longer touches any global.